The C++ sources no longer follow one layout. Access specifiers, requires-clauses, include order, trailing-comment alignment, continuation lines and one-line function bodies each look different from file to file. Some continuation lines no longer line up under their opening parenthesis. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

In the JSON value header, `public:` and `private:` sit at column zero. Each requires-clause on the constrained integral constructor sits on its own indented line, both in the declaration and in the out-of-line definition. Elsewhere the layout drifts too. Parameters of functions returning `JsonValue` are aligned to a column that no longer matches the opening parenthesis. Some include blocks and using-declarations are out of alphabetical order. Trailing comments are misaligned, and several functions and switch cases are squeezed onto single lines. It is what builds up when nobody runs a formatter, and it will keep drifting unless every file is brought to the same style at once.

I would rather apply the formatter across the whole tree than fix these spots by hand. Hand fixes would miss files and would not stop the drift. This is a whitespace and ordering change only. The one part that needs real care is include reordering, because a header that silently depends on an earlier include could stop compiling. I will rebuild everything to catch that. The test is that the build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further changes.